When a label has access keys turned on but is no taller than its letters, the underline under the marked letter never appears. This happens with a control's fixed caption height in a large font, such as a button caption in Verdana 9.75. The underline falls below the label's bottom edge and gets clipped, so keyboard users cannot see which Alt shortcut the caption offers. The marked letter's underline should stay visible inside the label, and the text itself should not change.

Right now paintEvent fills the background if the label is opaque, sets the pen, and calls drawText with flags() on the shown text. Qt draws the mnemonic underline below the baseline, at least one row under it. When the label's height equals the font's ascent plus a little, that row lies outside the widget and is lost. I could grow the label, but its height is fixed by the control's caption layout. I could also shift the text up, but that would move the letters, and the letters must look exactly as they do unmarked. So after drawText, and only when access keys are On, I add a pass that works out for each line where Qt puts the underline: i times lineSpacing, plus ascent, plus at least 1 from underlinePos. If that position plus the line thickness fits within height(), the line is skipped.

For a line that is cut off, I strip the markers myself. A "&&" becomes a literal ampersand and is not a mark. A trailing lone "&" is kept as text. I record where each marked letter falls in the plain string. The x position comes from the alignment: left, centred using half the free width, or right. I then fill a rectangle of line thickness on the label's last row, under each marked letter, in the pen colour.

The test should render "Start" and "&Start" in a 13-pixel-high label with a 14-point font. It should check that only row 12 differs, by more than 2 pixels and fewer than 40, for both left and centre alignment.